The gauge drawing code works out sprite-sheet cell rectangles by hand, multiplying a row and column by the cell size. This duplicates geometry the sprite sheet already defines elsewhere and can drift from it. The gauges should use the same cell mapping as every other sheet consumer.

In TForm1::DrawGauges the cell_rect lambda builds a Rect from a column c and kGaugeRow, multiplying each by kSheetCell, and the empty, filled and frame blits all use it. The layout math is the problem: if the sheet's cell size or layout changes, this copy has to be updated by hand. There is probably a shared helper that maps a sprite::Cell to its rectangle, so I plan to make the lambda a thin wrapper over SheetCells::CellRect(sprite::Cell(kGaugeRow, c)). I'm keeping the lambda rather than inlining the call at each blit so the three call sites stay short and keep reading the same.

Order of arguments matters. sprite::Cell appears to take row then column, and I need to confirm that so the gauge cells don't come out transposed. The file also needs the display/sheet_cells.h include. A test should check that the rectangles for kCellEmpty, the fill cell and kCellFrame in kGaugeRow match what the old formula gave, so the rendered gauges look exactly the same.